A form's saved placement text is trusted too far. If the stored edges are absurd, for example the full 32-bit minimum and maximum from a damaged or hand-edited settings entry, the restore code and the routine that pulls a window back onto the desktop do integer arithmetic that can overflow. The window then lands somewhere meaningless, or worse. A stored position that no screen could show should count as no stored position at all. The form should centre itself or report missing data as usual, and on close it should save its real place. Keeping a window on the desktop should also cope with extreme inputs.

Today `RestorePlacement` checks only the marker and the field count. If the saved options include position or size, it turns fields 6 down to 3 into bottom, right, top and left with `ToInteger` and uses them. The result then goes through `KeepOnDesktop`, which works entirely in `int`. It computes `desktop.X0 + desktop.W`, it computes `std::abs(rect.right - rect.left)`, and it adds that width back onto a far edge. With edges near `INT32_MIN` and `INT32_MAX`, or with a desktop whose origin sits near the limits, these sums and differences overflow. That is undefined behaviour, and the result is junk.

I see two separate things to fix. The first is what a stored record means. No real window lies anywhere near those numbers: X11 keeps a window's position and its size in 16 bits each. So I bound every edge at `1 << 17` in either direction, inclusive, and treat a record with any edge outside that as unusable. It then goes through exactly the same branch as a missing or malformed record: `CenterWindow` under `foAutoCenter`, then `OnNoRestoreData`. I could instead clamp bad edges into range, but that invents a position the user never had, and it would be written back later as if it were real. Rejecting the record is more honest. Because nothing is applied, the window's own place is what gets saved when the form is destroyed.

To get there I build the `usable` decision before the branch. The state fields are parsed into a copy of the current placement as before, still honouring `foAutoShow`. The edges are read once, in the same bottom-right-top-left order, and kept so the later code reuses them instead of converting again. A bad edge now also discards the stored state, since the whole record is treated as absent. When only `soState` is selected, the edges are never read, so they cannot make the record unusable. That matches the current code, which ignores them in that case.

The second fix is `KeepOnDesktop` itself. It is a free function and can be called with any rect and any desktop, so it should not depend on the caller having filtered its input. I do its arithmetic in `std::int64_t`: the four edges, the far right and far bottom, and the width and height. At the end I narrow each edge back with a clamp to the `int32` range. With edges bounded at 2^17, or even at full `int32`, every intermediate value stays well inside 64 bits. The clamp matters wherever the mathematically correct edge does not fit in an `int`, as for a desktop placed at the extremes or for edges spread wider than the `int32` range. Pinning it to the limit is the least surprising result there.

The file then needs `<algorithm>` for `std::clamp` and `std::all_of`, and `<cstdint>` for the fixed-width types and limits.

Tests should cover several cases. The full-range record must be ignored, with the window left at its default place. A record with one edge at 131073 must be rejected, while -131072 is still accepted and is then pulled onto the desktop at left 0. The rejection must hold under `soPos`, under `soSize` and under all three options together. In each case nothing must be applied, and the text saved on destroy must be the window's own placement. `KeepOnDesktop` needs direct cases with extreme edges and with an extreme desktop, and each should give a definite, clamped result.